When the main window is made narrower, the recent-files box keeps its width and runs under the caption buttons and the banner, and the pictures at its end go with it. The window can also be shrunk until tool bar buttons, part of the tool palette or the colour panel below it are cut off and can no longer be reached. The recent-files box and its pictures should always stop short of the caption buttons. A window that is not maximized should not be resizable below the size that shows every visible tool bar button, the whole tool palette and the whole colour panel.

Today `PlaceCaptionButtons` only lines the caption buttons up from the right edge, stepping `right` leftwards by each button's width plus 2. Nothing else reacts to the width. The recent-files box `userfilename` and `Panel12`, which holds the pictures at its end, keep whatever geometry they have, so in a narrow window they overlap the buttons. There is also no minimum size, so the window can be dragged smaller than its own controls.

For the box, I reuse the `right` value the loop already computes. The width becomes the smaller of `Width() - 200`, which keeps the usual 200-pixel gap, and `right - 6 - combo->Left()`. It never goes below 40. `Panel12` is then moved so that it ends one pixel inside the box's right edge. I only call `SetWidth` when the width actually changes, to avoid needless relayout.

For the minimum size, I measure instead of hard-coding. The form places controls at absolute positions rather than in Qt layouts, and buttons can be hidden, so a constant would go stale. The needed width is the frame's overhead, `Width() - ToolBar1->Width()`, plus the right edge of the rightmost visible child of `ToolBar1`. The needed height is the overhead outside `Panel3`, plus the bottom of the lowest visible child of `Panel3` other than the colour panel `Panel13`, plus `Panel13`'s height. I skip this while the window is maximized, because its geometry is fixed then. I only call `setMinimumSize` when the value differs, since a change can trigger a resize that comes back here.

The bands can change size on their own, for example when the cool bar or the left panel is laid out again, without the window itself resizing. So I install a small event filter on `CoolBar1` and `Panel3` that calls `PlaceCaptionButtons` on every `QEvent::Resize`. The filter returns false so the bands still get their events. It needs `<QEvent>` included. I should also check that `<algorithm>` is already available for `std::max` and `std::min`, and that `PlaceCaptionButtons` is public enough for the filter to call it.

A test should do four things. It should narrow the window and check that the box's right edge stays 6 pixels left of the leftmost caption button, with `Panel12` following it, and that the width never drops below 40. It should check that `minimumSize` matches the measured tool bar and palette extents. It should hide a tool bar button and confirm that the minimum width shrinks. Finally, it should check that maximizing leaves the minimum size untouched and that repeated resizes settle without looping.